Automatic re-login never succeeds against a counter that answers login steps slowly, about a second or more per step. A new re-login attempt starts every 3 seconds whether or not the previous one is still waiting for answers. It resets the channel statuses under that attempt, so late answers arrive at channels that are back at their start, and the cycle repeats forever. Re-login should let an attempt that is still moving finish. It should give up on one only after the counter has been silent too long, and it should not report a stale answer as a success.

Today `managerControlPass` and `queryControlPass` call `reLogin()` on every `kReLoginTickCadence`-th tick (60 ticks, 3 seconds) whenever the re-login marker is set, the trading days are known and auto re-login is on. Nothing checks whether the previous attempt is still between its connect and its login answer. A slow counter needs longer than 3 seconds for one attempt, so each call resets the statuses beneath the one in flight, and no attempt completes. A longer cadence would only move the threshold, because the counter's speed is unknown. A plain "attempt busy" flag would hang forever if the counter went silent mid-login. So I give each control thread its own pace record, `m_managerReLoginPace` and `m_queryReLoginPace`, since both threads can start a re-login. Each pass bumps `idleTicks`. `reLogin` compares a combined login-step number with the stored one and resets the idle count whenever it changes. It waits while an attempt is under way, as long as the idle count stays below the heartbeat time-out plus one second in ticks. A connect still in progress does not count as under way, because it ends by its own deadline.

`reLogin` now turns `kTicksPerSecond` into that patience, so the constant has to leave this file's anonymous namespace, probably for somewhere the re-login code can see. Re-targeting the front also moves. Rather than one thread re-registering another channel's front, the requested front is handed over and taken at the top of each control pass by `takeReLoginFront(true/false)`, so only the owning thread re-targets its own channel through `registerFrontOn`. A trader-init answer that arrives for an attempt that has since been reset is dropped instead of being reported.

Tests should use a counter that takes over a second per step and check that a single attempt completes without being restarted. A counter that stays silent past the heartbeat time-out should trigger a fresh attempt. A stale trader-init answer should never reach `onRspInitTrader`.